Several test files each build the same path to the workbench's editor page, the kindeditor Korvane.html beside the built program, in their own copy. A new test also needs that path. It should come from one shared place so the copies cannot drift apart.

This test fixture's setup hands rg_KorvaneWangYeBianJiQiLei::SetPagePathForTesting a lambda. The lambda joins the parent directory of QUORELLA_EXE with "kindeditor" and "Korvane.html" and converts the result with FromUtf8. The form-fit test repeats the same lambda. The failure-handling test has its own file-local WorkbenchEditorPage function. The new real-pointer test that keeps keys out of the covered source view needs the path again. A fourth copy would be too many, so I'm moving a single inline WorkbenchEditorPage into the shared app_test_support header next to StampBytes. That header already uses std::filesystem. I'm choosing this over keeping the local function in the failure test and copying it, because a copy wouldn't be shared.

Each caller then passes WorkbenchEditorPage directly, since a plain function converts to whatever callable SetPagePathForTesting takes. Then the direct <filesystem> include goes away in each caller. The form-fit and real-pointer files also need to include app_test_support.h, and I should check that this file already includes it. No behaviour changes. The existing tests that open the page should show that the path still resolves.